The product-list capture form, where the merchant picks a product and enters quantity, unit value, tax percentage and total, still builds its panels, labels, edits and buttons with its own private helpers. It also reaches field storage through the old access header. Sibling forms are moving to the shared widget-building and field-access code. This form should do the same, so that styling, colours, read-only and hidden states are set in one place. Its layout, object names, tab order, key handling and the product field it writes must stay as they are.

Today the constructor of TFrmCap_ProdLoj creates pnCaptura and pnBotoes through CriaPainel. It makes the labels and line edits with two helpers in an anonymous namespace. Rotulo sets a 15-pixel height and right alignment. Edicao sets a 24-pixel height and a maximum length. The form builds the combo box and the unit label by hand, then hides the button panel with an explicit setVisible(false). The signals are wired with plain connect calls that pass this as context. Field writes go through an unqualified GravaBytes pulled in from Camposkora.h. Other forms are being moved to the shared control builder and to a Campos namespace, so this form is now the odd one out.

I will replace all of the construction with one chained Controles(this) call. Each widget keeps its member pointer, its object name, its parent and its coordinates. The geometry now carries the full rectangle, so the 15 and 24 heights that the helpers implied become explicit. The maximum lengths stay 6, 12, 6 and 12. edValorTotal becomes read-only through Ctl::SoLeitura. The five captions keep Ctl::Direita, which gives the old right alignment. lbUnidade gets no alignment, as before. The true flag that CriaPainel got for pnCaptura I read as the sunken style, so it maps to Ctl::Rebaixado. I want to confirm that against CriaPainel before I drop it. The hidden button panel becomes Ctl::Oculto in place of the separate setVisible call. The buttons get {31, 4, 121, 33} and {248, 4, 121, 33} with the BOTAO style. The y, width and height are probably what CriaBotao applied implicitly, but that still needs a look so the buttons don't shift. The sibling info form uses the same numbers.

Creation order matters here because it sets the tab order. The comment about the buttons coming last when tabbing stays, and the chain must create the panel controls first and pnBotoes last. Once the builder owns construction, the two local helpers have no callers and can go. Enter stays in the anonymous namespace.

Wiring moves from connect to Liga with the same lambdas. I expect Liga to keep the form as the receiver, so the connections still die with the form. I want to check that in its definition. The event-filter loop stays as it is. The override, however, becomes FiltraEvento and calls TFrmMod::FiltraEvento. That assumes the base eventFilter now forwards to this hook. The header declaration must change to match, or the method silently stops overriding. In GravaCamposPontal the write becomes Campos::GravaBytes, because this file does not import the namespace the way the transaction model does. The include moves from Camposkora.h to Campos.h, and framework/Controleskora.h is added. The QLabel and QLineEdit includes may no longer be strictly needed, but they are harmless.

One edge case is the read-only total. FormataValor is only hooked to edValorUnitario and edImposto, so the total's behaviour is unchanged. Another is that edits created with {.max = N} must actually enforce the maximum length the same way setMaxLength did.

A test should instantiate the form and check the following. Each object name resolves to a widget with the old geometry. The maximum lengths are 6, 12, 6 and 12. edValorTotal is read-only. pnBotoes starts hidden. Focus order runs from cbProdutos through the edits to btConfirma and btRetorna. It should also drive Enter and the digit keys through the filter to show that FiltraEvento is still reached. Finally it should confirm that confirming a non-empty list writes CAMPO_PRODUTOS_LOJISTA, while an empty list returns true without writing.